In the browser (WebAssembly) build, the save-file dialog code still compiles the whole desktop path, even though it never runs there. That leaves unreachable code and an unused helper, which likely draw compiler warnings. The browser build should compile only what it uses, and the desktop builds should behave as before.

Under Q_OS_WASM, FileDialog::ShowSave returns true at once, because the browser asks where to save when the file is handed over. The #ifdef closes right after that return, though. So the path-building code, the platform choice between ShowWindowsSave and ShowQtSave, and the update of FileName and InitDir all still compile in the browser build and sit after a return. ShowQtSave lives in an anonymous namespace and has no caller there. Unused internal functions and dead code probably draw warnings, and any flag that treats warnings as errors would stop the build. The QFileDialog use also gets compiled for a target that never shows it.

I'll turn the early return into a true #else branch that ends with the function. I'll also put ShowQtSave under #ifndef Q_OS_WASM, matching how ShowWindowsSave is already limited to Windows. A [[maybe_unused]] attribute would hide the warning but leave the dead code in place, so I prefer excluding it. The desktop paths stay exactly as they are. This goes with moving the pixel-order check in the colour header from __EMSCRIPTEN__ to Q_OS_WASM, so one macro names the browser target everywhere. Checks should confirm that the WebAssembly build compiles cleanly with warnings enabled, and that saving on the desktops still updates FileName and InitDir.